When renaming a name in the mirror list lines, a write that reports an error is still counted as done if the new text can be read back afterwards. The disk never confirmed that write, so it should be reported as a failure, not recorded as a change.

Inside the Settling callback, after renameMirrorListLines produces new text, a platform::Error from files::WholeFileRewrite is caught. The code then rereads programFolder_ + "\\" + name and swallows the error if the contents match. That hides a real failure, such as a folder sync failing after the rename landed. It then sets outcome_.changed as though the write were durable. The reread also goes by a plain joined path rather than through the folder opened with openProgramFolder, so it may not even check the same file. I will let the error propagate and set outcome_.changed only after a clean rewrite.

The same "read it back and call it written" pattern is in writeInPlace, storeCatalogueText and the status check in linkOrCopy. Those go at the same time, so every caller sees the same rule. A test should make WholeFileRewrite throw after the new text is in place. It should then check that the error reaches the caller and that outcome_.changed stays false.